Launcher arguments are converted to plain ASCII with wxString::ToAscii(). Non-ASCII characters then come out differently from every other text the client converts. For example, a version given as "2.1éß" should reach the launcher rules as "2.1ess", the same 7-bit form used everywhere else. That path should be testable on its own.

Today the app file has a private helper, command_line, that builds the argument vector with wxString(argv[i]).ToAscii(). That bypasses our own transliteration in wx_string_to_ascii, which goes through UTF-8 and vesk_utf8_to_ascii, so accented letters turn into whatever wx substitutes instead of our 7-bit forms. I'll move the conversion into the text conversion file as command_line_to_ascii. It runs each argument through wx_string_to_ascii into a vesk_fixed_string and collects text(). Then OnInit calls it, and the old helper goes away. I'm taking const wxChar* const* so a test can pass a literal array, and I'm declaring it in the header, which now needs <string> and <vector>.

One edge case: an argument that cannot be converted appends nothing, so it becomes an empty string. Because it still keeps its place, argument positions don't shift. The test should feed "quendris", "-L", "2.1éß" and expect "2.1ess" in the vector. It should then run process_launcher_arguments and check that launcher_version matches.